The break shown on an additional display draws its colours from the stored theme mode and the desktop's accent. It should instead show the colours and brightness its host hands it. Otherwise the secondary break window can clash with the main one. Changes should still animate as they do now.

Today `AppTheme::isDark()` is an inline `themeIsDark(_mode, _systemDark)`, and `_computeTarget` always builds the palette from `_accent.dark` or `_accent.light`. A theme instance has no way to ignore the stored mode and the accent and take a scheme from outside. The secondary-display engine needs exactly that, because its host supplies the scheme and may or may not say whether it is dark. I'm adding an optional override to `AppTheme` holding an optional dark flag and an optional `ColorScheme`. When the override is present, `isDark()` uses the flag, or `_systemDark` when the flag is unset, and `_computeTarget` feeds the override's scheme into `ThemePalette::dark`/`light`.

The setter compares against the current value and calls `_retarget()` only when it differs. That way repeated pushes don't restart the blend, and real changes still animate. Because of the override, `isDark()` moves out of line. A test should pin down that the override takes precedence over mode and accent, that an unset dark flag follows system brightness, and that a repeated identical call is a no-op. The header's comment says a missing scheme means the fallback seed's colours, which presumably `ThemePalette` handles for an empty scheme. That still needs a check.